Stopping `murivel run` with Ctrl+C currently prints "Run stopped" and exits with the ordinary failure status. A script can't tell that from a sequence that failed, and the behaviour doesn't match the usual shell convention for an interrupted program. The command should exit with status 130 when interrupted, and its help text should say so. Separately, giving `run` a folder instead of a sequence source produces only a confusing error. It should also say plainly that the path is a folder, not a sequence source. Interrupt handling and console output should behave the same as in the `buttons` command.

Today the run command installs its own SIGINT/SIGTERM handler with sigaction. The handler sets a file-local `g_stop` atomic, and `g_stop` is passed to `sequence::run_headless` and polled by `ConsoleHost::yield()`. After the run, if `g_stop` is set, the command prints "Run stopped" and returns `kExitFailed`. That is the same code as a compile or runtime error, so a caller can't tell a user abort from a broken sequence. The `buttons` command keeps a near-identical copy of all this: its own flag, its own signal function, and its own `ConsoleHost`, minus the verbose message line and the notice. The duplication is why the two commands drift apart.

I want one shared piece for interrupts and one for the console run host. `catch_interrupts()` installs the handlers. `interrupt_flag()` gives `run_headless` something to watch. `interrupted()` and `interrupted_exit()` report the outcome and map it to the conventional 130. `ConsoleRunHost` takes the link, unit and verbose flag, so `run` keeps its message-line behaviour and `buttons` gains it, and it exposes `failed` as before. I could just change `kExitFailed` to 130 in this file, but then `buttons` would keep its own copy and exit differently. Putting it in shared code also means any stop wording lives in one place instead of being hard-coded here.

The host also gets `no_std` set. That is probably so it can add a hint to an error when the standard include was skipped, the way `compile` now adds a converting hint. I still need to check what the host does with it.

For the folder case I don't want to change the run path. I only add a diagnostic afterwards: if the host reported failure and `std::filesystem::is_directory(operands[0], ec)` holds, print "<path>: is a folder, not a sequence source". Checking only after failure leaves the normal path untouched and keeps the compiler's own error first. Using the `error_code` overload means a stat failure quietly yields false instead of throwing. `compile` gets the same line, and `buttons list`/`check` get an earlier folder check.

Order matters at the end. The interrupt check comes before the `host.failed` check, so a Ctrl+C that also set `failed` (for example mid-error) still exits 130. The help text changes to mention "(exit status 130)". The `<signal.h>` and direct sigaction code go away here.

Tests should pin down several things. Sending SIGINT during a long sleep in a sequence gives exit 130, not `kExitFailed`. SIGTERM behaves the same way, assuming the shared handler still catches it, which I need to confirm. Running with a directory operand exits with failure and prints the folder line on stderr after the compiler error. A normal successful run still exits `kExitOk`, with REM output on stdout. `buttons run` should show the same interrupt exit code.